The plugin editor's preset menu and A/B slots are only half there. Users can browse and load presets, but they cannot save their own from the menu or delete one. Right-clicking "A" or "B" does nothing, so there is no way to copy, paste or reset a slot's state. A click on the preset display just after the menu closed on an outside click reopens it at once. Users should be able to save and delete user presets from the menu. Factory presets must be protected from deletion. Slots should get a copy/paste/reset menu, and the preset menu should not bounce back open.

Today the editor declares what it needs for the top bar's preset browser: rescanning, stepping, toggling and closing the menu, and the A/B slot selection and toast. The preset list entry type (path, name, factory flag) lives at the top of this header. There is nothing for saving or deleting a user preset, and nothing behind a right click on a slot button. The reopen guard is an int `presetMenuReopenAt` with no clear unit. Nothing appears to set it at the moment the framework hides the call-out on an outside click. So the click that closes the menu lands on the display and toggles it open again.

I want the list rules, including the entry type, in their own header, `editor/PresetListRules.h`. They can then be tested and shared without the editor, so the struct leaves here. I'm splitting menu construction out as `buildPresetMenu` and adding `loadPreset` with a path. The screenshot tool and tests probably need to load a user preset directly and see the menu open scrolled to it.

Save and delete become a chain of small steps, because the dialogs answer through callbacks. First comes the request. The save path runs through a name dialog, an overwrite confirmation and the actual save. The delete path runs through "no preset selected" or a factory refusal, then a confirmation and the actual delete. Each callback step can be driven in tests on its own. For A/B, `showStateMenu` opens from each button's `onRightClick`. Copy, paste and reset return bool so the caller knows whether to resync dirtiness and flash the toast.

The guard becomes a `juce::uint32` deadline against `juce::Time::getMillisecondCounter()`, with a named 220 ms window. `componentVisibilityChanged` sets it when the preset call-out is hidden. I prefer a time window over tracking mouse state, because the hide arrives before the click itself. `closePresetMenu` may be called off the message thread, so it posts there, and the header comment should say so. `dropTopBarHighlights` clears hover state when a menu closes.

Tests should pin down several things. A click on the display within the window after an outside close does not reopen the menu. Factory presets are refused for deletion. Overwriting asks first. Paste with an empty clipboard returns false. A copy made while the host restores states holds one whole state.